The sign doctor's firmware check copes badly with a bad line. When stray bytes land ahead of a firmware reply, the identification is read shifted. Two replies shifted the same way can agree on bytes the sign does not hold, and the check then reports garbled firmware or judges the wrong model instead of blaming the line. It should treat the firmware block the way the other reads are treated. On a noisy line, whether from stray bytes or flipped bits, only line quality should fail. A sign that adds its own reply headers and sums should still pass every check.

Right now checkFirmware calls ReadFirmwareId once per pass and stores its text, converted to UTF-8, as a reading. It stops as soon as r.agreed() returns a value, or when it reaches LineDoctor::kFirmwareReads reads. It never sees the raw reply, so it cannot tell whether stray bytes pushed the identification back. Stopping at the first agreement makes this worse: two replies pushed back by the same amount agree at once, and the check goes on to compare, verdict and garbled-text detection with data the sign never held. The other block checks already have a way out. They read raw blocks with readOnce and call alignReads, which picks the block that most replies hold at byte 14 or a few bytes further in, and counts the stray bytes it finds.

So I will read the firmware the same way. I take every one of the kFirmwareReads raw blocks at wire::kFirmwareAddress with wire::kFirmwareLength, noting each answer. Then I align them, add the stray count to line_.shiftedBy, and only then ask for agreement. The loop has to run to the full count, because alignment counts holders across all replies. An early exit would bring back the very bug I am fixing. The agreed bytes are now the raw identification block, not already-decoded text. Text therefore comes from firmwareIdText instead of QString::fromUtf8, and I should check that it trims padding the way isGarbledFirmware and isFlexFirmware expect.

alignReads needs a predicate for "passes whole", and that predicate does real work here. A sign's reply header may be the same every time, so a candidate block that starts inside the header is held by as many replies as the true data. The tie then falls to the block that passes whole, and only after that to the fewest stray bytes. I will update the comment on alignReads to say this. For the firmware block, "whole" means one of two things. Either it is erased memory, with every byte 0xFF. Or it is a model string: at least one character, not starting with a space, all printable ASCII from 0x20 up to but not including 0x7F, and then only zero bytes as padding to the end. A block with a NUL in the middle of the text, or one that begins with NUL, fails. So does one with any non-NUL byte after the padding starts. That rules out candidates that straddle a header or run into a checksum.

Some edge cases are left. With no answers at all, the existing "answered() == 0" branch still applies. If the replies answered but never agreed, the check still gives NotJudged with notJudgedText.

For tests, the noisy-line test should run with both stray-byte noise and flipped-bit noise at a high rate, across many seeds. In every case, quality must be the only failed check. The CLI doctor test should also run a sign with foreign headers, sums and acknowledgement bytes, and that sign must pass every check with exit code 0.